While the video joiner, splitter or CD burner is running, it keeps reading the main item list live. Editing that list mid-run (removing items, clearing it, starting another conversion) can pull items out from under a run that is already going. Each tool should instead work from the items as they stood when Start was clicked. The list should stay held until the run ends, and the user should be told why a removal is refused. The joiner's existing behaviour must stay exactly as it is: its phases, abort, cancel, failure handling and result naming.

Today the joiner window owns a JoinJob built over the live ItemsGrid. Before each run it is handed loose fields: destination, bridge and destination scenario names, the pattern, and two lambdas that read the convert-to combo and expand name tokens from grid cells. JoinJob then walks the grid while it works, and so do the other tools' jobs. Nothing stops the user from changing the list during that walk. The job also reloads scenarios by name partway through, so an edit made mid-run can leak into the output.

I'm reshaping each tool's worker into a run object that takes everything it needs up front. For the joiner, JoinRun is built from only the engine and messages. Join receives a snapshot of the items, the destination, two already-loaded Scenario values and the pattern, plus the ItemsListModel so it can hold the list while it works. The shared base becomes Run, with a single log signal and a progressChanged that carries a RunProgress value. The window exposes run() instead of job(). I could keep the JoinJob name and just add a snapshot parameter. But the rest of the code is moving to one run abstraction, and the splitter and burner tests are switching too. A half-renamed joiner would be the odd one out. Holding the list inside the run, rather than disabling grid controls in each window, keeps the rule in one place: ItemsListModel refuses removals and reports its held-items text.

This test file itself mostly follows the rename. The fixture connects the run's log through Run::log instead of ToolJob::log. The phase checks use JoinRun::Phase and JoinRun::phaseChanged, and the failure test still expects the phase to return to None with Start and Exit enabled and Abort disabled. ExpandJoinPattern stays static, now on JoinRun, and its cases should produce the same names. The abort-in-join case still relies on bufferSize, fileTools() and aborted() being reachable on the run object. I need to keep those members public on JoinRun, or this test loses its way of landing the Abort click between two 512-byte blocks.

There are edge cases. A scenario that cannot be read must stop Start before anything is held, so the window now confirms pending scenario edits and loads both scenarios first, returning early on failure. EmptyTempFolder moves to JoinRun but is still called from the destructor and from done. The abort hook in the join test guards on cmdAbort being enabled and the run not yet aborted. That guard has to stay, because ProgressFileJoin fires many times.

For tests, the joiner suite should pass with the same expectations as before, which proves the reshaping changed nothing visible. The burner test is where the new guarantee gets pinned down. During its converting phase it tries Remove All and then removes a selected row. Afterwards three rows should remain, the held-items message should appear twice, and convert should be re-enabled when the run ends. The splitter's abort test moves to progressChanged with a Splitting phase check in place of matching caption text.